The program checker that verifies generated toolpaths stay within the allowed region around the input geometry trusts the galaxy's stored extent. A file's stored extents can be wrong or arbitrary, though. When they are, the bounding box used to judge whether every move stays inside the geometry plus tool radius and tolerance is meaningless. The check then either passes bad programs or flags good ones. The check should measure the actual geometry that the toolpaths are cut from, not whatever extent the file claims.

Right now CheckProgram calls g.GetExtent(mn, mx) into float Vec3f values. It then builds the allowed box by growing that extent by the cutting radius at the deepest allowed depth, the tolerance, and a small term scaled by the extent's width. Every move endpoint and arc extreme is then tested against that box. The extent comes from the galaxy's stored data. For fuzzed or odd input files that data need not match the shapes, so the box can be nonsense and the check stops meaning anything.

I'll compute the extent from the geometry itself. I'll flatten the galaxy with PathsOfGalaxy(g, s.tolerance), the same path conversion the toolpath code probably uses, and take the union of each TCutPath's Extent. That means including cam/path.h. I'll accumulate in TPointD doubles starting from ±1e300, which also drops the float conversion in the width term. Recomputing the stored extent inside the galaxy is not the right fix. The checker should judge output against what is actually cut, independent of file metadata. A galaxy with no paths leaves mn/mx inverted. Then any move should fall outside, which is probably fine or unreachable because the program would be empty. That needs a glance. Because TPointD now sits next to the qm::-qualified name, I'll also qualify the arc-extremes array as qm::TPointD for consistency.

A test should feed a file whose stored extent disagrees with its shapes, such as a tiny or huge bogus extent. It should confirm that a correct program passes and that a move placed well outside the real geometry is still reported as broken.